The settings file export/import round-trip test only proves a handful of fields per kind. Before importing, it changes one or two values for each file kind, such as a digital input's name and time or an analog input's range and unit. A field the file carries but that never comes back on import could go unnoticed. The test also keeps its own per-kind list of which entries get their change flag set. Both lists can drift from the real field layout. The test should disturb every value each file kind carries and confirm that all of them are restored.

Today the test in `ExportThenImportLeavesEverySettingAndQueuesTheSaveCodes` exports a kind, then runs a hand-written switch that scrambles a few members. For DIO that is the input name and time, plus the output's `offsensor` and `dokeep`. For AI it is `range` and `unit`, and for 1-Wire temperature only `alert_min_clear`. It then imports and compares the whole `sensor_settings` with the snapshot. That comparison passes whenever the scrambled fields return, even if the import silently drops a column nobody touched. A second switch, `expect_changeflg_of`, walks the same arrays again to set `changeflg` on the snapshot, so the expected state matches what the import marks.

The cause is that both switches restate, by hand, what the settings map already describes: which table each section belongs to, how many entries it has, and which fields appear in the file. I'd rather drive the test from that description. Each `KindCase` gets the list of tables its file holds. DIO holds `webapp_di` and `webapp_do`; each other kind holds one table. A small helper, `each_element`, looks up the section with `section_of_table` and calls a function for every entry. It gets each entry through `SM::element` with the given sensor settings and `admin_settings`.

I considered simply extending the switch to every member, but that duplicates the field list a third time. It would also go stale the moment a column is added. Using the map means a new file field is scrambled and checked automatically. Marking the snapshot's entries through `SM::mark_changed` likewise follows whatever the import itself marks, instead of naming `changeflg` per array.

The scramble goes over every field whose `file` is not `NONE`. Text becomes "?", a boolean is flipped, and any other integer becomes 7. Flipping guarantees a boolean really changes. A text field that already reads "?" or a number already equal to 7 would not change, so that field would go unproven. That is probably rare in the exported defaults, but worth keeping in mind. Fields the file does not carry are left alone, so the full-memory comparison still shows that the import does not touch them. `section_of_table` is dereferenced directly. A mistyped table name would fail loudly rather than quietly check nothing, which I accept for a test.

The snapshot is a heap copy of `Sensor_settings`, so `each_element` must work on any settings pointer, not just the global. That is why it takes the pointer and passes it into `SM::element`, together with the admin settings the map may need. `<functional>` is needed for the callback type if it is not already pulled in. The loading and writer tests elsewhere are being narrowed to lean on round trips like this one. That makes it more important that this test really covers every carried field.

The test should pin down four things. Each kind's export still returns 1 with the same line and field counts. After every carried value is disturbed, the import returns 1 and memory equals the snapshot with the kind's change flags set. The queued save codes are exactly the kind's codes. The file is gone afterwards. With the tables driving both the scramble and the flags, a missing or misread column shows up as a memory mismatch.